The web client reads a response until the server closes, and the only bound on how much it keeps is the receive buffer's overall size limit. A server that sends an endless head, or a body far bigger than the caller expects, makes the client keep reading and keep growing memory. I want the response head capped at 16 kB and the body capped by a per-request `body_max` that defaults to 16 MB and that the caller can change after creating the request. Going past either cap should fail the request with a log line, and the client should read no more than a byte past the cap.

Today `_kel_web_recv` grows the response buffer by a full `KEL_WEB_RECV` on every receive. `_kel_web_grow` rounds the requested size up to a power of two and refuses past `KEL_WEB_BUF_LIMIT` or when memory runs out, and `_kel_web_recv` then logs "response too large". Nothing separates head from body here. A head that never reaches its blank line and a body of any size are both accepted until that general limit is hit. The power-of-two rounding also means the buffer can end up nearly twice the size of what it actually holds.

My fix is to bound every receive rather than check sizes after the fact. I clamp `body_max` into the range 0 to `KEL_WEB_BODY_LIMIT`. The ceiling is then the head budget plus `body_max` plus one byte. The head budget is the 16 kB maximum until the head has been seen, and the real `head_length` after that. Each receive asks for at most `ceiling - response_length` bytes, capped at `KEL_WEB_RECV`. If there is no room left, the request fails. I also give `_kel_web_grow` a ceiling argument so that rounding to a power of two never allocates past that bound. Checking only after a normal full-sized receive would still read and allocate past the cap, and the header should promise that reading stops a byte past the limit.

The extra byte is what separates a body exactly at its limit from one just over it. After each receive I check two things. The first is whether the head is still not done while `response_length` has reached the head maximum. The second is whether `body_length` exceeds `body_max`. Either one logs "response head over N bytes" or "response body over N bytes", sets `failed`, and returns. Edge cases: `body_max` of 0 should still allow an empty body but fail on the first body byte. A negative `body_max` is treated as 0. A very large one is clamped so the sum stays below the buffer limit. A head split across receives still works, because the check runs only while `head_done` is unset.

Other places need updating. `kel_web_create` has to set the `body_max` default. The struct needs the new field, and the header comment needs to describe both caps. While I'm in the header, I also want to note that a name which fails to resolve is not cached, so every request to it blocks on the resolver again.

For tests, I extend the `HeadSplitAndClose` table with four cases: a body at exactly 10 bytes with `body_max` 10, one 11-byte body against the same limit, a one-byte body with `body_max` 0, and a head longer than 16 kB. A failing case expects `failed == 1` with state 3, the log text captured from stdout, and the body starting with the bytes already received. It also expects `response_capacity` to be no more than the head maximum plus `body_max` plus one, which pins down both the per-receive cap and the grow ceiling. The head length goes unchecked (-1) for the oversized head.

I'm also fixing `HostCacheLoggedOnce` along the way. Its check for a second "gethostbyname ..." passed trivially when the line was missing: `find` returned npos, npos + 1 wraps to zero, and the second search also came back empty. I'll assert that the first occurrence exists, then search from just past it.